The designer's live preview rewrites its working page on every keystroke, and each write waits for the disk to confirm the data before the file is swapped in. For a scratch page that is thrown away and never needed after a crash, that wait is pure cost: typing can stall on slow or busy disks. I want the preview page to still be replaced whole, in one step, so the view never reads half a file. It should just not wait on the disk. Documents and settings must keep today's durable, flushed saves.

Today WriteTextFile always goes through QSaveFile with direct-write fallback turned off. It writes the encoded text plus a trailing CRLF to a temporary file beside the target. On commit it flushes that file to the disk and renames it over the target. That gives the guarantee the header documents: on any failure the old file keeps every byte. Form3's LivePreview and ClearPreview both call it for the designer preview path, so every keystroke pays for a full flush to the disk. I keep that behaviour as the default and add a FlushToDisk argument defaulting to Yes, so existing callers don't change.

For the No case I want the same one-step replacement without the sync. I don't think QSaveFile offers a way to commit without flushing, so I write the bytes to a QTemporaryFile with a ".XXXXXX" suffix in the same folder. Being in the same folder keeps the rename on the same filesystem. I flush Qt's buffer, close, and call ::rename directly, reporting strerror(errno) on failure. I only turn off auto-remove after the rename succeeds, so a failed write or rename still cleans up the temp file. A temporary file gets owner-only permissions, so I copy the old file's permissions when it exists. Otherwise I give it owner read-write plus group and other read, which is probably what a fresh file would have had. The bytes are encoded before the branch so both paths write exactly the same content. The path, folder and read-only checks stay ahead of the branch and apply to both.

In Form3 I fold the two preview writers into one ShowPreviewPage(QStringView) that passes FlushToDisk::No and navigates only on success. Tests should cover several things. The No path produces the same bytes, trailing CRLF included. It keeps an existing file's permissions. It leaves no stray temporary file after a rename failure. The default path still leaves the old file intact when a write fails.